Formatting across the C++ sources and tests is inconsistent. Some wrapped lines, comment spacing and brace placement follow one style and some another. In the MIDI form test, a short expectation is split across two lines for no reason. Bring everything to one formatter style so later reviews show only real changes.

In the MIDI form test, the check of Label2's text after DukeButton is clicked is wrapped over two lines. Under the project's current column limit it fits on one line, so the formatter joins it. The expected string stays exactly the same: the associated message, a blank line, then "情報：tideglass %f". So the test's meaning does not change. Nothing around it moves: the Registered count, OpenCommand, and the enabled state of the two buttons stay as they are.

I am doing this as one sweep rather than editing files by hand. The same rules touch many other places: operators wrapped at the end of a line, one space before trailing comments, short member functions kept on one line, lambda and argument continuation indents, and template headers on their own line. Any file I skip would leave the style mixed. Since these are layout-only edits, the check is that the existing tests still build and pass unchanged.